A few source lines run past the project's line-length limit. One is an assertion in the directory-search tests that checks the file reader opens only regular files, and others are in a comment describing the duplicate-search run. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In FileReaderOpensRegularFilesOnly, the second EXPECT_TRUE puts the whole check on one long line. That check calls reader.Open with search.FolderDescriptor() and name.c_str(), then compares the result and reader.IsOpen() against regular. The line is too long. I plan to break it after the && and align the continuation under the opening of the argument, the same way the Size/Device/Inode assertion a few lines below is already wrapped. The condition stays exactly as it is: both the return value of Open and IsOpen() must match regular.

The comment in the duplicate-search context file has the same problem. One of its sentences runs just past the limit, so I'll reflow that paragraph and leave its wording alone. Since nothing behaves differently, no new test is needed. The existing test should simply still build and pass with the same results.